When the defaults file exists but can't be read because of missing permissions, it is treated like a broken file and renamed aside. Then the next save overwrites it. A permission problem should leave the user's file exactly where it is and untouched. The defaults should read as empty, and nothing should be saved over the file.

Right now the constructor of JsonFileUserDefaults handles "broken" and "unreadable" the same way: it renames the file aside and starts from empty defaults. m_canWrite is false only when that rename fails, and that is what keeps a broken file from being overwritten. A file we merely lack permission to read is probably perfectly valid, so moving it aside is wrong. Moving it and later writing a fresh file would also lose the user's real settings once permissions are fixed. So I'll split the cases. A failure to open or read because of permissions will leave the file in place and set m_canWrite to false, so saves are skipped. Only a file that reads but fails to parse gets renamed aside. Reusing m_canWrite rather than adding a separate flag keeps the save path unchanged, and I'll update the header comments on the constructor and on m_canWrite to match.

Edge cases: a missing file must still count as empty and writable. I need to check how the open error distinguishes "not found" from "permission denied". Tests should make the file unreadable and then assert three things: value() returns nothing, the file is neither renamed nor rewritten after a set, and its original content survives. A separate test should confirm that a corrupt but readable file is still moved aside.